The meter search can only walk a line through a Modbus TCP gateway. Many sites wire meters to an RS-485/Ethernet converter that passes raw RTU frames over TCP. The search should handle that line as well, so meters behind a converter can be found and then connected to. When the connection fails, the user should get the same explanation that the connection tab gives, not a separate set of wording.

Right now `Scanner::scan_gateway` takes the link lock and calls `build_server_tcp` straight on `config::c_program`, or yields -1 if that entry is missing. It then turns the return code into its own messages: -5 for an unknown address, -6 for a refused connection, -7 for no answer, and a generic fallback for anything else. That path always speaks Modbus TCP, so a plan aimed at a converter would send the wrong framing. Instead of adding a second branch here, I'll call the shared `open_network_link` and pass it the line kind, chosen from `plan.rtu_over_tcp`. The search then opens converter lines the same way a normal connection does. Failure text comes from `network_connect_failure`. Its text may contain line breaks meant for the status panel, so I apply `simplified()` to keep the result on one line. If that function returns nothing for a code, the old generic gateway message still appears.

The plan needs the new `rtu_over_tcp` field. The scan window has to set it and pass the line kind on to `connect_to_gateway`, which now takes a `config::Line`. A test should check both paths: a converter plan opens an RTU-over-TCP link and a gateway plan opens a Modbus TCP one. It should also check that a failed connection with an unmapped code still returns the generic message.